When the employer number is refused for not being exactly eight digits, the error message quotes the value with its leading or trailing blanks, for example « 1234     » after entering "1234". The message should quote the number without those surrounding blanks, so the user sees clearly what was typed.

Today RefusNumero builds the refusal message by inserting the raw number into the « %1 » placeholder. Entering "1234" in the modification flow ends up quoted as « 1234     » with trailing spaces, probably because the field is padded to eight characters before validation. Padding like that is confusing in a message that tells the user "sans blanc". The validity test itself is not the problem. Only the quoted text is. So I trim the value with vb::Trim at the point of formatting and leave the digit check alone. Inner blanks such as "1234 678" must stay visible in the quote, and trimming does not touch them. A blank-only value never reaches this message, because it hits the "obligatoire" branch.

In the rules test, the incorrect() expectations for "1234    " and "    5678" become "1234" and "5678". "1234 678", "1234567" and "123456789" keep their quoted values. The modification test's "shorter" case now expects « 1234 ». The tests should pin down that edge blanks are dropped from the quote while inner blanks are kept.